Several screens each keep their own copy of the "亲,网络不给力哦" fallback text and the logic that toasts a failed reply's message or that fallback. The copies can drift apart. We want one shared place that defines the text and the reply-failure toast, so every screen shows the same message.

In BusySwitch::replied, a failed CodeModel reply shows a toast through ToastCenter. If reply.message is empty, it shows a kNetworkFallback string kept in an anonymous namespace in this file. Otherwise it shows reply.message.text(). PhotoUpload::updateImg repeats the same expression with its own copy of the string, and PhotoUpload::upload also uses that string on its own when an upload is already pending. RegisterViewController is new and will need the same behaviour. Copying the constant and the ternary once more would make it easy for the text to diverge. I am putting both in a small ReplyToast namespace. It has networkFallback(), which returns a function-local static, and showMessage(const CodeModel&), which keeps the empty-message check exactly as it is now.

Here I include ReplyToast.h, drop the local kNetworkFallback namespace and call ReplyToast::showMessage(reply). The early return stays as it is. PhotoUpload gets the same update, and its pending-upload path will call networkFallback() directly. Tests should confirm that a failure with an empty message still toasts the fallback text and that a non-empty message is shown verbatim.